sceneinfo gives too little when something fails. "cannot open X" does not say whether the file is missing, unreadable or a directory. A posed summary that renders nothing prints only "not drawn", and the JSON gives only a null fov. Nothing says whether the scene has no frames, the frame is out of range, there is no camera, or the camera is unlinked or degenerate. Both messages should give the cause: the system's reason for an open failure, and a plain sentence for an undrawn frame in text and JSON. Users can then fix their scene or arguments without guessing.

Today `Load` opens `files[0]` in two places, once for the single-file case and once before building a `TFileLib`. Both places report a bare "cannot open" with the path. `Summarise` calls `RenderScene`, which returns nothing, and treats the pose as drawn only if the NaN it placed in `written` was overwritten with a field of view. Every early return in the renderer therefore looks the same to the tool. The renderer has early returns for a missing scene or sink, no frame count, a non-finite frame, a frame that cannot be wrapped, no camera, an eye or target without a node, and a degenerate camera matrix. The NaN sentinel carries one bit, and it cannot carry the reason.

I could work out the reason inside the tool by re-checking `frameCount`, `cameraCount` and the camera nodes. That would copy the renderer's rules, and the copy would drift the first time they change. Wrapping the frame is the hardest case: deciding "too large" needs the same double arithmetic the renderer uses. So the engine should report what happened. `DrawSceneFrame` returns a `FrameOutcome`, and `FrameOutcomeText` turns it into a sentence. `RenderScene` stays as a thin wrapper, so its other callers keep working. I split the combined checks. `frames <= 0` becomes noFrames and a non-finite frame becomes frameNotFinite. A negative `f` after wrapping means beforeStart if the requested frame was negative, and frameTooLarge otherwise. The field of view is still written only on success.

For the open failure, `TFile::Open` only returns a bool, and I would rather not trust errno after it alone. Calling `stat` first gives a real errno for a missing path. It also lets me catch a directory, which a read-open may accept on some systems; I report that as EISDIR. If `stat` succeeds and the open still fails, I fall back to whatever errno the open probably left. Putting this in one `OpenFile` helper lets `Load` open once before it branches on `argc`, which removes the duplicated block.

The summary gets a `notDrawnReason`, which is set only when the pose was not drawn. The JSON pose always carries a "reason" key, null when drawn, so its shape stays stable for diffing. In text, "not drawn" is followed by a "reason:" line. That changes the text output, so anything that compares sceneinfo output against stored expectations probably needs updating, and I should look for such fixtures.

The engine test should pin each outcome with a small scene. A box scene at frame 3 is drawn. Frame -0.5 and a NaN frame give their outcomes. A zero frame count gives noFrames. With cameras cleared and only one node left, the result is noCamera. Dropping the target node gives cameraNotAnimated, and putting the target on the eye gives cameraDegenerate. A null scene gives noScene. The test should also check one sentence exactly, such as "the scene has no camera". For the tool, a missing path and a directory path would be worth checking for their system messages.